When every decode worker of an image sequence is busy, or the cap on outstanding files is reached, the decoder only reports busy. The next file does nothing until a worker frees up, and that worker then has to open the file before it can decode. During playback that open time adds to every frame's latency. The decoder should use the busy wait to get the next file ready, so that a freed worker only decodes. Frames must stay correct after seeks and source changes.

Today DecodeNext returns STATUS_BUSY right away when mIdleWorkers is empty or OutstandingFileCount() has reached MaximumOutstandingFileCount(). When a worker later becomes idle, DecodeNext gives it the SourceFileInfo for mNextFileIndex, with the path from mSource->FilePath, and the worker opens the file itself. The busy return is idle time on the decoder's thread. I plan to open the file at mNextFileIndex during that time and keep it in a single slot. I will use the worker's OpenFile so the opened object is the same one the worker would have made. When a worker is handed a file, it receives the prepared one only if its path matches. Otherwise it gets nothing and opens the file as it does now. Holding one file is enough, because only the next index matters. Matching on the path, not the index, keeps things correct when the index changes.

The edge cases come from state changing between prepare and take. A Seek can move mNextFileIndex, and the path check handles that: a stale file is simply not used. SetSource and Shutdown must reset the slot, because a file opened for the old source must never reach a worker for the new one. Repeated busy calls should not reopen the same file, so I reopen only when the path differs. The slot is used only on the decoder's thread, so it needs no lock. The header has to include the worker header in place of its forward declaration, because the member holds the nested OpenedFile type.

The test should extend the seek test. A file is prepared while all workers are busy. The test then seeks to 0, requests files until no more can be requested, and waits until every worker is idle. It then seeks to frame 20 and checks both the frame indices and the MD5s, so that every frame shown comes from its own file and never from a leftover prepared one.